When a recorded test is opened, the program swaps the file's constants into the ones the live readings are evaluated with. Live charge readings then use the file's Adjust, not the operator's, and come out wrong. Opening a test should change only what the charts scale by.

Today OpenedTest's Parts.constants is Program's constants_. That same object feeds the charts, the inception detector, the background level and probably the evaluator. OpenedTest puts the file's constants in it while a test is open and restores the live ones on close. The charts scale correctly that way, but every live reading taken meanwhile is evaluated with the file's Adjust. I will give Program a separate chartConstants_. Charts and OpenedTest take it, and everything else keeps constants_. I prefer this to teaching each consumer about the opened test, because only the charts need the file's values. I need to check what else reads constants_ while a test is shown.

chartConstants_ has to follow constants_ whenever the form loads fields or changes them, except while a test is open. If it followed then, it would overwrite the file's values; closing the test puts the live ones back anyway. Those connections must run before any other handler that redraws charts, so they go first in the constructor. showRecordedState currently passes constants_.adjust to setCounts, and it should take the adjust from openedTest_.test().constants instead. The test should change the live Adjust to 1 when the file was recorded at 0.5, open the file, and check the panel's charge against the value computed from the detector's last answer on the line.